The camera benchmark that reports the camera's rate against the bare decoder's ("vs_decoder") charges the camera for work it does not do. The whole stream is scripted into the transfer in one go. The camera then meets a backlog that no real device at a sustainable rate would produce, and the transport grows its buffer pool, zeroing those buffers and later freeing them, all inside the measured process CPU time. The scripted transfer's own copy into each buffer is counted too. The figure should reflect only the consumer side, with the stream fed as a device would feed it.

Today `cameraPass` hands every payload to `cam->transfer().script()` at once. It then waits on a condition variable that the stream callback signals only when `seen` reaches `s.events`, and takes the difference in `CLOCK_PROCESS_CPUTIME_ID` across that span. The header comment already admits that the scripted copy into the buffer is part of the bytes measured. What it does not say is that dumping the entire stream at once lets the transfer queue far more buffers than it normally holds. Allocating, zeroing and releasing those extra buffers is the transport's response to a slow consumer. Here it is booked as camera cost, so the camera looks worse than the decoder for reasons unrelated to decoding.

I want to pace the feed. Payloads go out in steps of a few buffers, four for now, and at most two steps are in flight. Before scripting step n from step two onward, I wait until the camera has delivered every event contained in the buffers before the previous step, that is, up to index `from - PACE_BUFFERS - 1`. The comment I'll write says two such steps stay below the transfer's standing pool. That is my expectation, and the pool's actual size still needs a check. The transfer's `waitDelivered` would be the obvious tool, but it counts buffers handed to `transferData`, not buffers the camera has decoded and emitted. A delivered buffer can still be sitting in the camera's queue, so it would not bound the pool. Counting events on the consumer side does bound it.

That needs a per-buffer cumulative event count. I'll compute it in `cutStream` by running one `EVT3Decoder` across the buffers in order and recording the running total in a new `eventsAfter` vector. Because the decoder keeps its state from buffer to buffer, events whose words straddle a boundary are credited where the decoder actually emits them, and that is what the camera's callback will see.

On the callback side, the loop thread publishes `seen` into a lock-protected `seenShared` and notifies whenever it reaches an atomic `wanted` target, or when the stream is complete. The waiter raises `wanted` before it locks and waits. Targets only grow, so every callback past the earlier target keeps refreshing `seenShared`, and a rise cannot slip between a check and a wait. The predicate also accepts `finished` so the final wait and any late step cannot hang. After the last step, `wanted` becomes `s.events`. The last step may hold fewer than four buffers. `std::min` handles that. The loop-thread CPU reading still happens only at the final event. Notifying more often costs the loop thread a lock per callback while it is past the target. That cost lands in the camera's figure, but it is small next to decoding.

Separately, the scripted transfer's own delivery work should come out of the figure: taking the payload, the memcpy into the pooled buffer, and freeing the payload. The transfer's worker will measure its thread CPU time from just before the wait, since waiting costs nothing, to just before `transferData`, and accumulate it under its mutex. A `scriptCpuSeconds()` accessor exposes the total, and the pass subtracts it from the process delta. The payload must be released inside the timed span so that its deallocation is counted as the script's and not the camera's. The file header comment changes to say this CPU time is taken out.

A test should pin down several things. The pass still sees exactly `s.events` events. `eventsAfter.back()` equals the stream's event count for each shape. The pool does not grow beyond its standing size during a paced pass. `scriptCpuSeconds()` is positive and smaller than the process delta.